The command model (parsing, the runner that prints today and the backlog, and the store setup) sits in the command-line front end. The running app receives the same commands over its instance channel, so it needs these pieces too, and reaching into the front end for them is awkward. They should live in the shared library, next to the day data and sync code, with the sheet text helpers shared as well. The front end should keep only what is its own, such as the usage text. Command-line behaviour and help output must not change.

Today this file includes `cli/AppStore.h` and `cli/CommandRunner.h`, and `runOnFile` builds its store with `makeAppStore`, failing early when `openError()` is set. The help text is not defined here: `helpText()` sits in the command parser's file, alongside `parseCommand`, `Command::toJson` and `commandFromJson`. That file also keeps a private `blockNamed`, and the runner has its own `headingOf`, `placeholderOf`, `blockName` and `countText`. All of that is command logic the app needs once a command arrives over the channel, but it lives under the front end's directory.

I move the parser and runner to a Commands area of the library and the store setup to Sync. The block and heading helpers go to a shared sheet-text unit in DayData. `parseCommand` then uses `bucketFromBlockName`, and the runner uses `blockHeading`, `blockPlaceholder` and `itemCountText`. The one piece I keep out of the library is `helpText()`. It describes the `vellora` binary's usage, examples and options like `--store`, and the app never shows it. So it moves into this file's anonymous namespace with its text unchanged. I could have moved it with the parser, but that would leave a terminal usage string in the library.

Because `helpText()` becomes file-local, I need to check that nothing else calls it, probably only the `-h`/`--help` path here. Any tests that reached it through the old header also need a look. The includes here switch to the new paths. The test that included the old cli headers drops them, along with its `sendToApp` helper and the app-side test that refuses an overlong title. That check probably belongs next to the commands now, and I have to place it there rather than lose it. The long `fail(...)` call only gets rewrapped, and its message stays the same.

Tests should pin down that `--help` prints exactly the same text as before. They should also check that `today`, `backlog`, `add --block`, and unknown-block errors produce the same output and exit codes. Finally, a command sent straight to the app with a title over the length limit must still be refused, wherever that test ends up.